The drawing code (text printing, blits, view setup and the nesting screen lock) can only work on the display's full mode record. It pulls in the display headers and reaches into the display driver to take its lock. That ties every primitive to the display layer, so drawing cannot be built or exercised on a plain pixel surface without a driver, palettes and an event ring. Drawing should depend only on what it needs: pages, rows to repaint, the text grid and a lock. The display keeps its own state on top, and every caller of the current mode behaves as before.

Today ScreenMode holds two kinds of state in one flat struct. The raster part is the pages, visible page and framebuffer, size, depth, pitch, dirty_rows, colour mask, default font, text grid, text_cells, text_output and lock_count. The display part is the driver, the palettes, colour_map, key_state, refresh rate and the event ring. The gfx sources include display/screen_mode.h to get at the raster part. screen_lock.h also includes display/display_driver.h, because screen_lock takes the lock through mode->driver->lock after checking both pointers. The current mode lives in mode_detail::current, and current_mode() reads it inline.

I want the raster part to live in gfx as a struct of its own, with ScreenMode deriving from it. The lock becomes a pair of callables on that struct, so screen_lock calls screen->lock when it is set and no longer knows about drivers. I prefer inheritance to a member like mode.raster. With a base, every existing access such as mode.width or mode->text_output keeps compiling in display code, and gfx code just retypes its parameters from ScreenMode to the base. TextCell and TextOutput go with the text grid. The FontRecord forward declaration leaves this header, since default_font moves. I also considered hiding the lock behind out-of-line functions, but the header says the lock is always_inline because call overhead costs a small circle a tenth of its time, so the pointer read has to stay inline.

current_mode() becomes a static_cast of current_screen(). That cast is only sound if the only screens ever made current are ScreenMode objects, so the mode set must be the one place that installs the current screen. Text mode must still clear it, and a null pointer casts to null, so current_mode() still returns null in text mode. When the mode set builds a mode, it now has to copy the driver's lock and unlock into the screen. A driver without them has to leave the callables empty, because the new checks only test screen->lock and screen->unlock.

There are loose ends I still need to check. scanline_size stays on ScreenMode, yet dirty_rows was documented as height * scanline_size flags, so mark_rows in gfx must not depend on scanline_size. page_blocks also stays in the display part while the pages pointers move to the base. Every remaining user of mode_detail::current has to move to the new accessor. The gfx files switch their includes to gfx/raster_screen.h, and any of them that still use ScreenMode-only fields would show up at compile time.

Tests should pin down several things. current_mode() and current_screen() agree, and both are null in text mode. A nested screen_lock/screen_unlock pair calls the installed lock exactly once, at the outermost level, and lock_count tracks the depth. Drawing with no lock installed still works. Text printing, locate and blits behave as before on a real mode.